Whether a run writes its list output, and whether its motor has failed, are kept as app-wide flags. Every window can see them, and they outlive the run. These belong to a single run. They should live with the run, so one run's output mode or motor failure cannot leak into another run or into unrelated windows.

AppState holds run state that is shared with the windows. Its own comment already says that the point number, the STOP and whether the run acquires belong to TRunState. ListOutput and HardwareError are still global flags. TFAuflistMessungen::NachDerMessung resets ListOutput to kFlagOff after a run, and that reset only exists because the flag is global and would otherwise carry over. I am moving both into the run's own state, as was done for the earlier fields, instead of adding more resets at every exit path. I am also updating the comment so it names the list output and the motor failure.

Every reader and writer of state.ListOutput and state.HardwareError has to be found and pointed at TRunState. The explicit reset in NachDerMessung then goes away. Anything that checks the motor failure after the run has ended still needs a look, because that information now dies with the run. A test should pin that a fresh run starts with list output off and no hardware error, even when the previous run set both.